Two test files each carry their own identical helper that loads a captured converter output from test data and widens its bytes into wide text. The logic should live in one place in the shared test support, so the verdict tests and the report-parsing tests read captures the same way, and a later fix lands once.

The verdict test file has a local Captured(Name) that reads Name + ".txt" through ReadTestData. It copies each byte, taken as unsigned char, into a std::wstring of the same length. The FFmpeg report test file has the same function, with a comment that the captures are ASCII and that this is how the runner's POSIX side decodes them. I'm moving it into testing_support next to ReadTestData as ReadCapturedOutput, declared in the header with a short comment. For pure ASCII, building the wstring straight from the byte range gives the same result as the explicit loop. For bytes above 0x7F it could differ where char is signed, because the loop widened through unsigned char. The captures are stated to be ASCII, so I note that in the helper rather than keep the cast.

In the verdict file, Judge and the cancelled case both switch to the shared helper. The report tests switch with it and drop their using-declaration of ReadTestData. No new test is needed. The existing expectations on parsed streams, frames, durations and reason texts, run against the same captures, are what show that the move kept behaviour unchanged.